When a run starts, the window decides the run mode and whether to show the EPR level diagram by scanning the editor's plain text with its own line-by-line rules. The engine reads the saved input file instead, and that file can differ from the editor text, for example in its line and paragraph separators or its Latin-1 encoding. The two readings can then disagree, so the plots and the report get laid out for a mode or set of letters the engine never ran. The window should read the mode and letters from the same file text the engine reads, and the report should do the same.

At present, start_task calls prepare_epr_inset with no argument. That function walks opmode::lines over ui->classic_box->toPlainText(), and for each line that names an observable mode it does one of three things. If the letters lack 'e', it removes the inset. If the line contains "sim" and the EPRZeeman setting is 1, it shows the inset. Otherwise it removes it. Along the way it sets op_mode from any line that names a mode. run_input is then saved as the editor's plain text. genReport repeats the same kind of scan. Both depend on toPlainText, which is not the text a save writes. The engine reads the saved bytes, so a file opened with its own separators, or saved as Latin-1, can be read differently here than by the engine.

My plan is to read the job once, early in start_task. I take file_text(), which holds the editor's text as a save writes it, and pass it to job_text::read with input_latin1. op_mode comes from job.mode. The same Reading goes to prepare_epr_inset, which becomes a short set of early returns: nothing happens unless computes_observables(), the inset is removed unless wants('e'), and it is shown only for mode "sim" with EPRZeeman at 1. The header declaration changes to match. I keep run_input as that same text and record run_latin1 beside it, so the report can reread the exact input with the right encoding. I prefer this to patching opmode's line rules, because a second parser would drift from the engine again. opmode.h is no longer included.

The "sim" check is now an exact match on the mode rather than a substring of the line, so a line that only happens to contain "sim" no longer counts. Tests should pin these cases. A job opened from a file with its own separators should get the mode and letters the engine reads. Inputs that lack the ****Params section the engine expects probably no longer count as naming a mode. The inset should appear only for a sim run with 'e' and the preference on, and should be left alone when no observables are computed.